The control window cannot pause a song. The automation PAUSE, RESTART and STEP calls are accepted but do nothing, and there is no menu item or key for pausing. What is wanted is this. PAUSE holds the song: the notes stop sounding, and both the time and the WRD screen stand still. A second PAUSE changes nothing. RESTART carries on from the point where the song stood. STEP stays a no-op. A pause/resume item on F6 should do the same from the menu. Also, the delayed auto-start should stop freezing the window thread, so that automation calls still get answers during its retries.

The header declares subOLEPause, subOLEReStart and subOLEStep with empty inline bodies, so any automation client that pauses gets silent success while the song plays on. The player side now offers QDStreamPause and QDStreamResume. They return -1 when no song plays, when it is already paused, or when it was not paused. It also offers QDStreamPaused. I move the three OLE methods out of line. Pause and ReStart call into the player and go through QGuardVoid like the other OLE entries. Step stays empty, but as a real definition. I add MN_FILEPAUSEClick as a toggle, wire it into the menu on F6 and into THostKeyActions::filePause, and have the hot-key path use it.

The other problem is the auto-start loop. OnUserPar3 and OnUserPar4 each block the window thread in a 20 ms sleep between steps, so an automation call arriving then waits. I replace the sleeps with single-shot precise timers at kAutoStartStepMs. The back half of OnUserPar3 moves into autoStartRound, which checks StartRetryCount == 10 to hide and start the song, and posts kUserPar4 while the count is below 10. Because the timer callbacks run later, they must not capture state that may be gone. Two capture `this` and the third captures nothing, and QTimer ties them to the form's lifetime. Events such as a PAUSE may now arrive between rounds, so I need to check how pause behaves before the start.

I also expose a static postMessage so other code can post to the control window from any thread. The accessors form2() and pictureWindow() let callers reach the picture window, which is null when headless. Tests should pin down four things. A second PAUSE is harmless. RESTART without a pause does nothing. A stop ends a paused song. The auto-start still fires after ten rounds while the window thread keeps answering calls.